Several test sources and a test helper tool no longer match the project's automatic formatting. In the entry-URL and web-window rule tests, the case tables pack several entries onto one line and have trailing comments lined up by hand. Elsewhere, lambdas, initialiser lists and call arguments run past the column limit. Running the formatter produces a noisy diff in files nobody meant to touch, which hides real edits in review. The files should come out exactly as the formatter writes them, with no change to what any test checks or what the helper prints.

In `EntryUrl.KindsGiveTheirPages`, the `cases` table puts two `{kind, address}` pairs on each line, spaced by hand. In `WebWindowRules.AllowListAndNavigation`, the trailing comments ("the default port written out", "another port", "a sub-host", "the window's first page" and the rest) are padded out to a shared column. That column is not where the formatter puts them. The layout is probably hand-edited and has drifted as entries were added. The same happens in other files: the fake-peers helper has an over-long header comment line, the `GeneratedBody` lambda and the `hosts` JSON object are wrapped oddly, and the connection-reuse and downloads tests have long lambda calls passed straight to `from_threads` and `run_main_loop_until`.

I want the formatter itself to settle the layout, not a new hand alignment that would drift again. For the entry-URL table that means one case per line, because the formatter cannot keep pairs on a line consistently once they differ in length. In the allow-list table, each comment group gets aligned only among its neighbouring lines, so `about:blank` ends up with a short gap before its comment. I considered fencing these tables off from the formatter so the old look survives. I reject that, because it keeps the fragility and invites the same drift in the next table.

The main risk is a semantic slip while moving text. No URL string, `allowed`/`navigable` flag, host constant or expected address may change, and neither may the order of the cases. The comment wording has to stay as it is, since the comments explain why each case is allowed or rejected. In the helper, the line it prints on start-up (`connect_to`, `ca_file`, `hosts`) must keep the same keys and values, because scripts read it.

No new test is needed. All the existing tests in the touched files should still pass untouched, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may have the same drift and are worth a look too.